Callers that set up a VLC player, such as benchmarks comparing libvlc options, have no way to pass extra libvlc arguments. Only the viewer's own flip and program-folder arguments reach the instance. Callers should be able to append their own options, overriding the viewer's where both give the same one.

Today SetUpVlcPlayer builds a const argument vector from MakeInstanceArguments with vflip, hflip and programFolder. It copies up to kArgumentSlots of them into a fixed argv array, clamped by std::min, so a caller has nowhere to inject its own options. I'll make the vector non-const and append a caller-supplied list from the setup struct after the viewer's arguments. I append rather than prepend because libvlc takes the last of an option given twice, so the caller's value overrides the viewer's default, which is what a benchmark wants.

The slot limit still applies. Extra arguments beyond what fits in argv are silently dropped, because the existing min clamp cuts them off. The struct comment should say they go in the slots left. A test should pin down the ordering, with extras after the built-in ones, and that an overflow past kArgumentSlots is truncated rather than overrunning argv.